The network-services tests and the APRS inbound relay tests each build their own INI file, settings, Configuration and, for the network tests, an ApplicationContext with its own decoder. The shared station-configuration test helper already does this work, but it cannot be given the network endpoints the network tests point at their local peers, so those tests keep a private copy. I want both fixtures to rely on the shared helper, with the same seeded defaults and the same override behaviour, so that a change to how a test station is configured happens in one place.

Today the NetworkServices fixture's build() opens a QSettings INI file in a QTemporaryDir. It writes MyCall, MyGrid, the UDP, TCP and APRS server hosts and ports, and then the caller's values over them. It reopens the file, constructs a Configuration over it and calls transceiver_online(). Then it creates an ApplicationContext from the configuration, the drifting clock singleton, the audio backend, the current dialog presenter, a VELOX::Decoder member and a NetworkEndpoints value aimed at the local spot, PSK Reporter and APRS-IS listeners. The AprsInboundRelayTest fixture repeats the INI and Configuration part with its own defaults. The StationConfiguration helper does the same steps, but its constructor takes only the values and builds the context without endpoints. That gap is the one real reason the network fixture cannot use it.

So the first change is to the helper. Its constructor gets a second parameter, a NetworkEndpoints that defaults to empty, and passes it through to ApplicationContext. Callers that pass only values, the relay test among them, probably behave as before, but I should check what a default NetworkEndpoints means to ApplicationContext. I would rather do this than add a setter later, because the context is built once in the constructor and the endpoints have to be there from the start.

In the network fixture, the temporary directory, settings, configuration, decoder and context members give way to one std::optional<StationConfiguration>, emplaced in build() and reset in tearDown(). An optional suits this better than a unique_ptr because the fixture rebuilds it on every build() call and never hands it off anywhere. tearDown() still resets network, inbox and window before the configuration, so nothing outlives the context it refers to. The inbox database now sits under config->directory(). LoopbackApiStation takes the Configuration through a double dereference, and the controller and station lookups go through config->context(). Every store_edits call in the tests changes to the (*config)-> form.

The defaults have to keep their precedence. I build a seeded Values list with MyCall, the UDP and TCP hosts and ports and the APRS host and port, and append the caller's values after them. The helper then writes them in that order, and a test's override still wins because it is written last. The old fixture also wrote MyGrid as FN42, and the new seeded list leaves it out. I need to look at whether any network test depends on that grid, for example the grid request answered over UDP, or whether the helper already supplies one. If the grid does matter, it has to go back into the seeded list.

The relay fixture gets the same treatment. It seeds MyCall and APRSISRelay, appends the caller's values, and emplaces the optional. That replaces its explicit file removal, because each emplace builds a fresh helper with a directory of its own. The relay takes a Configuration pointer, which becomes &**configuration. The includes shrink to the helper header plus <optional>, and the relay file now includes <QStringList> directly because its notices member still uses it.

No production behaviour is meant to change, so the existing tests are the check. They should all still pass: UDP requests refused once accept_udp_requests is false, the UDP client port moving with the Norvik settings, heard stations reaching the reporting networks with spotting on, and the relay tests under their various settings. If anything fails, the likely causes are the missing grid or the endpoints not reaching the context.